The "Move to" menus, both the main menu and the context menu, list every other task by its text, and that goes wrong in two ways. A long task makes its entry very wide, and text after a tab is pushed into the shortcut column or hidden. With many tasks, the menu spreads into several columns that run off the screen. Each entry should be one short, readable line, and a long menu should scroll in a single column that fits the screen.

MenuCaption currently flattens a task's content to one line with OneLine and doubles ampersands so they are not read as mnemonics. Nothing else is done. A tab stays in the caption, and QMenu treats a tab as the start of the shortcut column, so whatever follows it is moved or lost. Nothing limits the length either. I'll turn tabs into spaces and cut the caption at a fixed number of characters, then add "..." after it. If that cut would split a surrogate pair, such as an emoji, I step back one position so no lone high surrogate is left. The ampersand doubling has to run after the cut. That way the limit counts the task's own characters, and a "&&" pair is never split.

The multi-column layout is QMenu's default whenever SH_Menu_Scrollable is off for the style in use. Rather than changing the application style for every menu, I'll give just these two menus a small QProxyStyle that returns 1 for that hint. The style is parented to its menu so it is freed along with it. This is set up once in connectActions, next to the aboutToShow hookup, and the header needs a static declaration for it. Tests should cover the entry texts: tab, CRLF, ampersand, a 70-character task, and an emoji right at the limit. They should also check that a menu of 999 entries fits on the screen, keeps its last entry in the first entry's column, and can scroll to that last entry.